The location report lists each terrace's level, vertical spacing, slope, length, area and height, but nothing else about the run that produced it. It does not say which terrace's line bounds each strip from above, or whether the strip runs up to the top of the field. It does not give the terrace type, and it omits any notes about short lines merged into the strip below or about off-level crossings. Without the line above, the vertical spacing column cannot be checked or understood. The report should show all of this. Tables saved without that information should still print, with those columns left blank.

Today `RelatorioLocacao` loads the terrace table that sits beside the vector file and prints one row per record. `ColunasTabelaTerracos` gives seven headings, and `CelulasTerraco` builds the seven cells from a `TRegTerr` alone. The total-length row spans `colspan=7`. The record holds a level, an EV and a height, but it does not say which line the EV was measured from. So a reader who sees two segments with the same spacing, or a spacing that does not match the row just above, has nothing to go on. The run also knows each terrace's type, how many short pieces it merged and where the crossings fall, and all of that is lost by the time the report is written.

The information has to live somewhere the report can read it. I could widen the table record itself, but older tables have to keep loading, and other code probably depends on that format as well. So I'm saving a companion next to the table, found through `ComplementoDaTabela(bdt)`, which holds per-terrace info (the line above and the type), the crossings and the count of merged pieces. The report reads it only when the file exists. If reading throws `EVandoro`, it falls back to an empty companion, so a stale or damaged file never blocks the report. It only leaves the new cells empty.

The table gains two columns, giving nine. "Acima" goes right after the terrace number, and "Tipo de terraço" goes at the end. `CelulasTerraco` takes an optional `TInfoTerraco*`, and `TextoAcima` renders the line above, with 0 shown as "topo". Because that column needs explaining, I'm adding a legend: the line above limits the strip, "topo" means the strip runs up to the high ground, and EV is measured from that line. The merged-piece count and each crossing go under OBSERVAÇÕES. The total row has to span the new width, which means `colspan=9`, whether or not a companion is present. The CLI table and the GIS export carry the same two fields, so those need matching changes, and their tests should check that each "acima" names an earlier row whose level minus this row's level equals this row's EV.

For this test file, the `Locacao` fixture needs a way to write a companion beside `terracos.bdt`. A small `Complemento` helper that calls `Gravar` on the fixture folder's file keeps the setup as short as `Tabela`. The three-terrace test then builds a companion with these values:
- terrace 1 is at the top and terrace 2 sits below 1, both "Terraço de base estreita";
- terrace 3 sits below 2 with an empty type;
- there is one crossing on terrace 2;
- two pieces are merged.

The edge cases I want pinned down are these. Terrace 1 prints "topo" right after its number. Terrace 3 prints "2" and then its other cells in their old order. The type cell appears after the height with its small font, and an empty type must not break the row. The observations must read exactly: "Linhas com menos de 50,0 m unidas à faixa do terraço abaixo: 2." followed by "Travessia fora de nível: terraço 2, a 120,5 m do início, 8,3 m, aterro de até 7 cm". That also fixes how the crossing's values are rounded in print. The legend text must be present.

The method-rows test writes no companion, so it covers the missing-file path. There I only need to update the total row to `colspan=9`, which confirms the row still spans the full width with blank new columns. The existing checks on row shading and ordering stay as they are. The updated numeric-cell expectations now continue into the type cell or start from the Acima cell, which catches any shift in column order.